The login benchmark reports only the CPU time the broker's main thread spends per login. When a plug-in does its exchanges on other threads of the broker process, that work never shows up, so a slow or costly plug-in can look cheap. The benchmark's summary line should also report, per accepted login, the CPU time the broker's other threads use over the same window. That way both costs can be compared side by side.

Right now the benchmark records `thread_ticks(pid)` before the connection burst and again afterwards. It turns the difference into microseconds per accepted login using `sysconf(_SC_CLK_TCK)`, and prints the result as `broker_thread_us_per_login`. That counts only one thread. Whatever the plug-in runs on its own threads is missing. The simplest way to get at it uses something the file already has. `stat_ticks` reads a stat file, so I can read `/proc/<pid>/stat` for the whole process, take a snapshot next to `ticks_before`, and subtract the main thread's own delta from the process delta afterwards. What remains is the time of every other thread. I could list `/proc/<pid>/task` and sum each thread instead, but threads that start and exit during the run would be lost. The process-level counter keeps their time.

I will guard the value the same way `thread_us` is guarded. When nothing was accepted it becomes -1, so there is no division by zero. Both snapshots need to bracket the same window, so I take the process one right beside `ticks_before`. The end reads happen one after the other, and tick granularity is coarse, so the number is approximate. It could even come out slightly negative by one tick. The new field goes only on the non-reload summary line, after the existing one, so anything parsing the current fields keeps working. A check should confirm that the new field appears, and that it grows when a plug-in does real work off the main thread.